The page-document fuzzer only checks that arbitrary bytes load, save and reload without crashing. It never checks that our own JSON reader agrees with the library reader on the same input. Its recent static-string key handling for common member names could silently produce a different tree, and fuzzing should catch that.

Right now LLVMFuzzerTestOneInput writes the raw bytes to a scratch fuzz.json, loads it into a page window, saves it, and loads the saved text again. Nothing in that path compares the tree our hand-written reader builds with what the library reader builds from the same bytes. The reader now keys members named by common literals such as "type", "name" or "child" through Json::StaticString instead of a copied std::string. That is meant to be invisible to reading, comparing, copying and writing, but a subtle difference would only show up as odd page behaviour, not as a crash.

So I want every fuzz input first run through a comparison helper in a new fuzz header, tavixFuzzCompareJsonReaders(data, size). It goes before the file write, so inputs that later fail to write still get checked. The helper still needs to be written. It should trap when one reader accepts input the other rejects, or when they produce unequal values. Rejecting repeated keys is probably a deliberate difference the helper has to tolerate. I also need to check that the fuzz build links the reader.